The bit-device and word-device grid windows each carry their own copy of the resize handling: skip while minimized, convert the size to twips with the frame allowance, and place controls in twips. Keep the behaviour exactly as it is, but have these windows share a single copy of it.

Today FrmBitDevice and FrmWordDevice each override resizeEvent only to call their own layout routine, subBit_CmdBtnSet or subWord_CmdBtnSet. Each routine returns early when the window is minimized. It then computes width and height as pixelsToTwips of the size plus kFrameWidth or kFrameHeight, and defines a local place lambda that converts twips to pixels and calls setGeometry. Both subclasses already derive from GridView, so GridView is the natural home for this. I'll have GridView override resizeEvent: it calls DeviceView's handler, then a pure virtual layoutControls unless isMinimized. It also gets layoutWidth/layoutHeight using gridGeometry::kFrameWidth/kFrameHeight from ui/geometry.h, plus a static place helper.

The subclasses then implement layoutControls by forwarding to their existing routines. They drop their own resizeEvent and their isMinimized check, and read layoutWidth/layoutHeight instead of computing size themselves. I still need to confirm that gridGeometry's frame constants equal the kFrame values each subclass used. I also need to check whether anything else calls the CmdBtnSet routines directly, because those calls now lose the minimized guard. A test should check that resizing places the bit-device grid at width − 550 and height − 1550 twips, as before, and that a minimized window is not laid out.